When a reply file gets listed in the REPLIES index, nothing makes sure the updated index is on disk before the journal stops tracking that file. A crash at the wrong moment could lose the listing. Listing should survive a crash both in normal commits and when an interrupted import is resumed.

Right now both complete_interrupted_import and commit call list_reply_file_once(kReplyMail, state.reply). If that fails they call note_run_failure and return false. If it succeeds, the journal later moves on: it either removes itself or rewrites its state, and the reply file is no longer its concern. Nothing syncs REPLIES or its directory in between. If the index write is still only in the page cache when the journal forgets the file, a crash leaves a reply that nobody lists. I want one helper, list_reply_durably, that both call sites use. It lists the file, then builds the path SoupDir + "REPLIES" and calls platform::sync_file on it and then platform::sync_directory_of. Any failure after listing is reported as "cannot put on disk" and returns false, so each caller's existing failure path still runs.

Adding the sync inside list_reply_file_once would also cover callers that don't need it. One named helper, declared next to the other journal functions, keeps the ordering explicit at the two places where it matters. Building PathText can itself fail through assign or append, and that case is folded into the same report. A test should show that a failed sync makes commit stop and note a failure, and that a success leaves REPLIES synced before the journal is rewritten or removed.